The help text is a fixed string that sits apart from the option parser. A shell completion can't learn from the parser which options exist or which take a value. Repeating a flag is silently accepted. I want the help and completion kept in step with the parser, and options other than --port and --device refused when given twice.

Today the header exports kUsage, a constant character array printed for --help. Nothing ties it to the options the parser actually accepts, so the two can drift apart. The tests only check the help's line width and search it for hard-coded spellings. Repeated flags such as "-q --quiet" are accepted without comment. I'll replace kUsage with UsageText(), built from the option table with each option's lines under its heading, so the help can't forget an option. I'll add OptionSpellings() and OptionsTakingValues() so a test can compare the hand-written bash completion script against the table. Generating the script instead would mean emitting it from the build, which is more machinery than one comparison test needs.

The callers that print the help must switch to fputs(UsageText().c_str()). The parser has to reject a second use of any option except --port and --device, which can be repeated for several boards. The test case that accepted "-q --quiet" has to go. Tests should pin down the following. The help stays within 80 columns and names every option. The completion offers exactly the spellings for "-", and it has one case $prev pattern per option that takes a value, so that a value is never completed as a HEX file.